The token-address check for the Azure/GCP providers carries its own private copy of the "https, or plain http only to a loopback host" rule. Other providers apply a similar rule on their own, so the copies can drift. Token addresses should follow the same shared rule.

Today `check_token_address` passes a URL if it starts with "https://" or if `loopback_http` matches. That helper, in an anonymous namespace, accepts "http://127.0.0.1", "http://localhost" and "http://[::1]" only when the prefix is followed by nothing, a ':' or a '/'. This rejects lookalike hosts such as "localhost" followed by more letters. Anything else fails with "the {what} address is not https; the credential is not sent". I want one definition of the rule, so I will call `require_secure_url(url, what)` from providers/rest_common.hpp and delete the local helper and its namespace.

I still need to confirm that `require_secure_url` accepts exactly the same set: https, the three loopback forms, and the boundary check after the host. I also need to see what it does with `what`, since this function keeps producing its own failure message. The tests should cover https, each loopback form with and without a port or path, lookalike hosts, and plain http to a remote host returning the unchanged message.